When a table order is taken and the list of text blocks runs out of memory while growing, the freshly allocated text block is lost and never freed. Every block the system hands out should be released even when that growth fails.

Today take_table_order gets a zeroed block from os.alloc_zeroed and passes the raw char pointer straight to report->table_text.emplace_back. The element that owns it is only built once the vector has room. If the vector has to reallocate and that allocation throws, the raw pointer is never owned by anything, so the block leaks. `out` is then read back through table_text.back().

I'd rather build the owning TextBlock on the stack first, take `out` from it, and then move it into the list with push_back. If push_back throws, the local block's destructor frees the memory. Moving the owner does not change the address it holds, so `out` and block_end stay valid. A try/catch that frees by hand would duplicate the deleter's knowledge. Reserving ahead would still leave a growth that can fail. I also need the utility and vector headers for std::move and the container. A test should make the list's growth fail after a block is handed out, probably with a failing or counting allocator. It should then check that every block from the system is released and the exception still propagates.